Importing files from the key, request and certificate tabs, including the PKCS#12 and PKCS#7 buttons, does not use the same path as files given on the command line. Each button calls its list's own loader directly. The two routes into the database can therefore drift apart in how they read, collect and report imported items. The buttons should read the chosen file the same way the command line does, so that an import gives the same result whichever way it is started. A test should show that choosing a certificate file from the certificate tab puts it into the certificate list.

Today each import button hands `onList` a callback built by the `on<List>` helper. That callback invokes a member of the concrete list: `db_key::load`, `db_x509req::load`, `db_x509::load`, `db_x509::loadPKCS12` or `db_x509::loadPKCS7`. The PFX button on the key tab and the PKCS#12 button on the certificate tab both go to `loadPKCS12` with `certKind`. So every button relies on a list-specific loading routine. The command line instead goes through the import collector, `importFiles`, with a descriptor per kind; the header list probably shows this through `importFiles.h` and `load_pem.h`. Two separate loading paths is the cause of the problem. Whatever the collector does, the buttons skip it.

The fix is a small template member, `importWith<Load>()`. It returns a `std::function<void(db_base *)>` that builds a `Load` descriptor and calls `importFiles(this, &dbLists, load)`. The buttons keep going through `onList` with their kind, so whatever `onList` does before running the callback still happens. That includes checking that a database is open and making the list for the kind. The callback itself ignores the `db_base *` it is given, because the collector works against `dbLists` as a whole. This matters for PKCS#12 and PKCS#7 files, which can carry keys as well as certificates. The collector routes those items to the right lists instead of pushing everything into one.

I could have kept `on<List>` and pointed it at a new list member that calls the collector. That would leave the loading entry points scattered over the list classes, and it would still need a descriptor per kind. A generic descriptor parameter expresses "import this kind of file" directly. It also reuses the types the command line already uses: `load_key`, `load_req`, `load_cert`, `load_pkcs12` and `load_pkcs7`. Their headers need including here. The template is declared in the class as a private member next to `showFromView`. It is only instantiated in this translation unit, so defining it in the source file is enough.

Edge cases: the `db_base *` passed in is now unused. Unless `onList` needs it, nothing about which list was made matters to the callback. The collector probably lazily needs the target list to exist. Passing `certKind` for the PFX button keeps that behaviour. I'm not changing `db_x509::loadPKCS12` and the other loaders here. Whether they are still used elsewhere needs a look, and they may become dead code.

The test should build a real certificate with openssl in the temp directory. It then opens a fresh database through `readCommandLine` and clicks `BNimportCert`. A dialog driver fills in the file dialog: it sets the directory and types `c.pem` into `fileNameEdit`. It retries accept for a while, because a dialog still reading its directory can refuse the first tries. This pins down that the button opens a file dialog, reads the file, reports no errors through the scripted shell, and leaves one row in the certificate view with the certificate list present. The test needs `QFileDialog` and `QLineEdit` includes.

I'm not covering each button in the test. The certificate path exercises the shared mechanism, and the other buttons differ only in the descriptor type.